The pixel-counting, colour-conversion and font-smoothing helpers live in Glyra's wine test header, but Glyra2's drawing tests need the same ones and keep private copies. They should be shared by every saver's wine tests, so there is one copy of each.

Today Glyra's test header declares `Lit`, `AsColorref` and the `SmoothingOn` guard next to its settings helpers. Glyra2's drawing test defines its own `Lit` and `SmoothingOn` in an anonymous namespace. Nothing about these helpers is specific to Glyra. They count non-black pixels, swap RGB into COLORREF order, and switch font smoothing on and back. So I am moving their declarations into the general wine test support header, with the definitions in its source file. Glyra2 can then drop its duplicates.

This header keeps only the stored-settings struct and `Store`. Its opening comment also mentions the shell's hook order, so I'm trimming it to match. I need to check that Glyra's own test sources still see these helpers, probably by including the shared header. I also need to confirm that the old definitions in Glyra's support source go, so there is no duplicate symbol at link time. The existing rim and erase tests should pass unchanged on the shared helpers.